The torture tests each start their simulated server on a fixed address typed into the test, such as 127.0.4.20. The other server, fault and end-to-end tests do the same. Addresses should come from one shared place, so the blocks the suites use can be chosen and changed together rather than by editing literals in every file. Separately, nothing checks how long a connection that opens and never sends a byte may hold a slot. It should be closed once the request timeout passes, not kept for the longer idle time a kept connection gets, and the server should then keep serving.

Every torture test builds its server with a literal address: 127.0.4.20 through 127.0.4.24, each combined with Impatient(). The server and fault tests use more 127.0.4.x literals, and the end-to-end fault table names 127.0.0.80 and up. The choice of addresses is therefore spread across files. Changing the block, or making a platform with fewer loopback addresses work, means editing each one by hand. Since the other suites are moving to a shared loopback helper that takes a number within a test's block, I will do the same here. I will include the support header, bring the helper in with a using declaration, and replace each literal with its last octet: 20, 21, 22, 23, 24. Keeping the same numbers means no two tests in this file start to share an address.

A function is better than a shared table of strings or a macro prefix. It keeps the numbering readable at the call site while the helper alone decides which block it maps into. The end-to-end table already switches from an address string to an integer, and its comment calls it an address of the test's block, so the shape matches.

The new case covers clients that connect and say nothing. I give it a number that is not yet used in this file, 25, run it with Impatient(), and open 16 connections to port 12301 that never send anything. Each must be reported closed by the peer within 3000 ms. After that, listing systems must still return names, so closing the silent connections has not stalled the server. Sixteen is below the 20 idle connections the too-many-connections test opens, probably so this case stays clear of the connection limit and measures only the timeout.

One thing still needs a look. Impatient()'s request timeout has to be well under 3000 ms, and its idle timeout for kept connections has to be longer than 3000 ms. Otherwise the test passes whichever timeout the server applies and pins down nothing. If the server today starts silent connections on the idle clock, its connection handling has to change so that the request timer runs from accept until the first request arrives. The slow-client test already covers requests that trickle in, so this case is only about connections that send zero bytes.